The RGB48 preview scaler can fail, but callers ignore its result. A preview that was never written can then be shown, or a crop can report success. Every caller, including the preview-rebuild benchmark, should consume the result so failures are not silently dropped.

Right now BM_PreviewRebuild calls MP_ScaleRGB48 inside the timed loop and throws its result away. After that it calls MP_ScaleGrey16 and ClobberMemory. Elsewhere in the project the result now matters. RebuildPreview logs a failure, Crop returns false, ConvertBitmap frees the buffers, and the tests check EXPECT_EQ against MP_SUCCESS. The benchmark is the one call site still discarding it. If the scaler's result is meant to be consumed, probably through an attribute or a warning policy, the benchmark should not be the exception.

In a benchmark I don't want to add a branch, a SkipWithError or a log call inside the measured loop, because any of those would change what gets timed. A cast to void would silence the warning, but it states nothing about intent. Passing the return value to benchmark::DoNotOptimize consumes it. It also keeps the compiler from treating the call as dead. It costs nothing measurable.

MP_ScaleGrey16 and the ClobberMemory call stay as they are. The record's buffers are valid here, so the benchmark should expect success. Correctness is already covered by the unit tests that assert MP_SUCCESS. What needs checking is that the benchmark still builds cleanly under the project's warning settings.